When a line's value is cleaned up before it is read, leading blanks are stripped a second time even though the line reader never keeps them. The trimming should match where blanks are really handled, so the code is clearer, with no change to parsed values.

Right now, when a key is found and `tagliato_` is false, `Riga` passes `valore_` through `TogliBlank`, which strips spaces from both ends before `LeggiValore` reads it. Stripping the front should be redundant, because `Riga` drops blanks in front of a value while it builds `valore_`. I still need to check that this holds on every path that fills `valore_`, including lines that run straight from the key into the value. If so, the front loop can never remove anything, and a reader could wrongly think it is what handles leading blanks.

I'll cut the helper down to trailing blanks only and name it `TogliBlankInCoda`, with a comment saying the leading ones are dealt with in `Riga`. I prefer that to keeping both loops "just in case", since a guard that can't fire hides where the real rule lives. The `tagliato_` case is not affected. Tests should show that values with leading and trailing spaces, values that are all spaces, and empty values all parse the same as before.